The export tool only keeps the libraries from warning about a missing or unusable runtime folder on standard error for itself. The benchmark that measures exports sets up its own application first and launches the export tool and other measured children. It has no such runtime folder, so the libraries can still write warnings that clutter its output, and every child has to fend for itself. The benchmark, and the children it starts, should get the same quiet, self-cleaning private runtime folder the export tool already has.

Today the export tool's main file defines, in an anonymous namespace, a small RAII class. It checks XDG_RUNTIME_DIR and treats it as usable only when it is a directory owned by the effective user with mode exactly 0700. If it is not usable, the class makes a folder under QDir::tempPath() with mkdtemp, exports its path as XDG_RUNTIME_DIR, and removes the tree with fnRemoveTreeOnOneDevice in its destructor. Because the class sits in an anonymous namespace inside one translation unit, the benchmark tool cannot reuse it.

I am moving the class unchanged into a shared header under tools/export as exporttool::RuntimeFolder. The export tool's main then creates exporttool::RuntimeFolder instead of the local one, and the benchmark creates one at the top of its main. It has to come before qputenv("QT_QPA_PLATFORM") and before the QApplication, so that both Qt and every process the benchmark starts see the variable. I considered copying the class into the benchmark, but two copies of the usable() rule would drift apart. One shared type keeps a single definition of what counts as usable. The includes the old code needed for stat, mkdtemp and the tree removal probably move with it, and main may no longer need them.

There is an edge case with nesting. When the benchmark has made its own folder, the export tool it launches finds a usable XDG_RUNTIME_DIR and does nothing. The parent remains the only owner and removes the folder when it exits. A test should pin down three things. With XDG_RUNTIME_DIR unset or pointing at a folder with the wrong mode, a folder is created with mode 0700 and removed afterwards. A usable existing folder is left alone. Nothing about the runtime folder is printed on standard error.